Every build in the compilation database keeps its own record of what runs of header lines do. A large database has many builds that differ only in their search folders or defines, so the same common headers get read and recorded again for each build. That costs time and memory. The recorded effects should be shared across all builds. A header whose conditions ask `__has_include` or `__has_include_next` must still be answered by the folders of the build that reads it, so that results stay correct.

Today a run is keyed by a `HeaderRun` made of the header text, the search folder (`chain`) it was found in, whether that folder is a system one, and the first line. Each build gets a fresh `HeaderEffects` from `buildFor`, so the folders never needed to be part of the key. The effect is found through the inputs it recorded, meaning the macro digests. That is enough within one build. Across builds, the only thing besides macros that can change how a header reads is a `__has_include` answer, and that answer depends on the build's search folders.

My plan is to keep a single `HeaderEffects` on the compilation database and give it to every build. The key then gets widened only where it has to be. A header that asks about headers carries the build's identity (`folders`, the `CBuild` pointer) and its chain. All other headers keep `folders` null and `chain` -1, so builds that differ only in flags share their entries. The macro inputs still tell those builds apart; the `-DWANT` case is one example. I also considered putting the whole folder list in every key. That would throw away most of the sharing, because plain headers do not care about folders at all. To know which headers ask, the reader sets a new `asksHeaders` flag on `HeaderText` whenever a condition line contains either token. `system` stays in the key because it decides whose macros these are.

The hash has to mix in `folders`, and equality has to compare it. The field order changes, so the brace initialisers in the scanner and in the tests need updating. Builds now share effects by the thousand, so replaying an effect should point at its stored states instead of copying them. That is `setShared`, which is fine because `effectsUsed` keeps the effect alive. A test should use three files with different search folders and defines over one header that asks `__has_include` and one that does not. Over several rounds it should check that each file gets its own answers, including after the entries are shared.